The cache-folder test that fills the cache with a hundred thousand entries before clearing it takes minutes on a busy disk. Make it run quickly while still proving that clearing removes everything across many subfolders and leaves the cache folder in place.

Right now the test creates 100 subfolders under cache_, each holding 999 empty files. It asserts that CountEntries reports 100000, which probably means each subfolder counts once along with its files. It then calls Clear and checks that cache_ is still a directory with no entries left. Correctness does not need that volume. How fast Clear handles a hundred thousand entries belongs to the benchmark, so the test spends minutes on a speed question it does not even measure. I still need to confirm the benchmark really covers that size.

I want to keep the nested shape, because removal across several subfolders is the behaviour worth pinning down. So I am cutting the number of subfolders and leaving the files per folder alone. Ten folders give a round 10000, and the pre-clear assertion stays an exact check that the setup worked. The test name currently promises a hundred thousand entries, so I am renaming it to describe ten thousand entries in many folders. A short comment will say where the large-scale measure lives now. The post-clear checks stay as they are: the folder survives and it is empty.